The game tests cannot show that another program is unable to take the address of the host's own loopback connection, even when that program asks the system to share the address. Without a way to attempt such a bind from outside the test process and see the result, the guarantee that no stranger can pose as the host's own connection goes untested.

The test helpers have a PythonProcess subprocess that runs a script and answers a line with Ask. There is nothing that tries a bind the way an unrelated program would. The library is gaining an address-reuse hint, so the host may open its ports with sharing allowed. A test then has to prove that a stranger setting SO_REUSEADDR still cannot bind the address of the host's connection back to itself. I add a small BindProbe subclass of PythonProcess. It reads "host:port" lines and splits on the last colon. For each line it opens a fresh socket, sets SO_REUSEADDR, tries the bind, and prints "bound" or the symbolic errno name. Unknown errno values fall back to the number.

A long-lived process answering line by line keeps the helper cheap if a test needs several probes. Printing the errno name lets a test assert "EADDRINUSE" exactly. I close each socket after the attempt so one probe does not block the next. The NetGame test probes the host's clientSocket local address and expects EADDRINUSE.